The mouse's receiver sends the same power report every second, and each one repaints the battery controls even when nothing has changed, so an idle program keeps redrawing. While the mouse is on its cable, the charge animation also ticks every 30 ms when the window is hidden in the tray and no one can see it. The rest of the window cannot learn the mouse's power (level, charge, which connection answers, whether it is asleep), so it cannot show that elsewhere, for example in the tray. The program should stay quiet when nothing changes, and other parts of the window should be told when something does.

Today the connection monitor writes to the power controls on every path that touches them. The animation timer case calls `view_->SetProgress` on each tick, and `Open` sets "charging_text" and starts the animation timer itself when the cable opens. `Show` passes every visibility change to the view, though it does remember the connection chips in `chip_shown_`. Nothing outside the monitor can see `power_` except by polling `power()`, and `PowerState` holds only a level and a charge state. It does not say which link answers or whether the mouse is still attached while silent.

The fix is to remember what the controls already show and skip writes that would not change them. I want one place for the power text and one for the progress value, remembered as an optional key-or-text pair and an int. The sleep and low-power labels only ever change through the monitor, so I can cache their visibility by position in a small table of own labels. Other controls are shown and hidden elsewhere too, so a cache for them could go stale, and they go straight to the view. The cable path in `Open` should go through `StartChargeAnimation` so the animation has a single entry point, with a matching `StopChargeAnimation`.

For the timer, I separate "the animation is on" from "the timer runs". A `SetDisplayShown` flag, which the main window probably drives from its expose watcher now that it also reports being hidden or minimised, feeds a helper that keeps timer 531 running exactly while both are true. Stopping the animation outright when the window hides would lose the charging state. Keeping the timer and just skipping the paint would still wake the program every tick, which is the thing to avoid.

For the listener, I extend `PowerState` with the current `link` (kNone while asleep or away) and a `present` flag, and give it a defaulted `operator==`. Rather than sprinkle notifications through every handler, I split `OnMessage` and `OnTimer` into inner handlers. After any message or timer the monitor owns, `TellPower` updates the link, compares with the last state it sent, and calls the listener only on a difference. `Bind` and `AnnounceBluetooth` also end with it, so the initial state is reported. While asleep, `percent` keeps the last reported level instead of going back to unknown, which lets the tray keep showing something sensible.

Edge cases: the listener may fire while the device half is shutting down, so the main window clears it in its destructor before tearing the page down. A charged mouse on the cable reports kFull, not charging, and must not animate. When the watchdog declares the mouse asleep, there should be exactly one notification, with link kNone, present true and the level kept. Since `TellPower` runs after timers, the animation's own ticks must not produce notifications, and they won't, because the animation does not change `power_`.

The test should be parameterised over discharging, low, charging and fully charged cases on different receivers. After settling, it sends the same power status three times across animation ticks and checks that the view's update count rises only by the animation steps, and that the listener hears nothing. It then advances 900 ms and checks that nothing ticks unless the mouse is charging. Next, a lower level without charge must repaint, set the progress to the new value and notify as discharging. Finally, silence past `kWatchdogMs` must produce exactly one notification: asleep, still present, last level kept.